When the "start at log-on" box in the main window cannot write its autostart entry, nothing tells the user. The box stays ticked even though no entry exists. The window should report the failure in Chinese, including the path and the reason, and the box should go back to what is really on disk.

Right now AutoRun::setAutoRun returns void. If mkpath fails it just returns, it ignores what writeFileAtomically reports, and on removal it ignores QFile::remove. MainWindow::chkAutoRunToggled calls it and forgets about it, so the checkbox shows whatever the user clicked, not the real state. I'll have setAutoRun return bool and take an optional QString* for the message. The message for a failed write has the form "无法写入开机启动项：<path>，<why>". The why is either the folder that could not be created or the reason writeFileAtomically gives back. Removing an entry that is already absent, and is not a dangling symlink, counts as success. On failure the window calls showError and then showAutoRunState, so the box is re-read from disk rather than simply flipped back.

In the window test I'll put a plain file where the autostart folder should be and click the box. The test should pin three things: the box ends up unchecked, lblError is visible, and the error text contains the entry path. The AutoRun test should cover both a blocked folder and a full disk, simulated with a small file-size limit. That means moving withSizeLimit into a shared test helper. It should also check that the old entry is left whole.